On POSIX systems, folder matching ignores letter case, so a path under "/srV" is treated as lying inside "/srv". That is a different folder there, and paths get wrongly contracted to macros such as %MY_PATH%. Matching should ignore case only on Windows and be exact on POSIX.

Right now pathStartsWith upper-cases every unit of the folder and the units of path at the same positions with toUpper before comparing. Separators and ':' are still allowed to match each other through isBoundary, and the match must end at a component boundary. That fits Windows, where names ignore case. On POSIX, names are case sensitive, so "/srV/data" and "/srv/data" are two different folders. Because contractPath probably relies on this check, a path in a folder that differs only in case gets turned into a macro and later expands to the wrong place. I'll make the upper-casing depend on os::kWindows and leave the boundary handling and the end check as they are. I'm not adding a separate POSIX helper, because one comparison with a condition keeps both platforms on the same path.

The header comment has to say that only Windows compares upper-cased. In the LeadingFolders test, the mixed-case cases, including the non-ASCII ä/ö against Ä/Ö, should expect os::kWindows, and I'll add a "srV" against "srv" case. ContractionOfKnownFolders also needs to expect an uncontracted path on POSIX.